The AC panels (Ac8, Ac16, Ac16A, Ac24, Ac24H and Ac14) need to be registered as panel kinds. The framework now takes each panel's skeleton settings, including its port-toggle control, from that registration. Without it these panels cannot be looked up or created by name. Each must declare its own port toggle: "Command4" for most, none for Ac24 and Ac24H.

TestPanel now requires its panelName to be registered through registerPanel, and it takes its Skeleton row from that registry. The meter panels already register themselves in an anonymous namespace at the end of their own files. This file defines six AC panel classes and registers none of them, so constructing any of them would run into an unregistered name. Each needs a kind entry giving its name, its skeleton and a create function returning a new instance.

These six entries differ only in class, name and port toggle. I'll use one small template helper, acKind, instead of six near-identical registerPanel blocks. Ac8, Ac16, Ac16A and Ac14 toggle through "Command4". Ac24 and Ac24H pass an empty string, which I take to mean no port toggle. The other skeleton fields stay at their defaults. That probably matches how these panels behaved before, but it needs a look. The registered names must match exactly what each constructor passes to TestPanel. A test should create each kind by name and check that it exists and has the expected portToggle.